In the results window's tick, the code that plots the species counts on the graph is written twice. It is once for the point at the current run time, taken from the shared state, and once inside the loop that plots a point before each random event. The two copies must agree on colours, scaling and which series show for a given model. That is easy to break when one is edited and the other is not. The plotting should live in one place and behave exactly as today.

Right now `apotelesmata::tick()` plots the counts in two places. The first is at `m_runTime`, using `s.countA` through `s.countD` drawn at width 3. The second is at each sub-step x inside the `eventsPerTick` loop, using the local `kinetics::core::Counts n`. Both copies scale by `scaleY` and draw blue for a and green for b. Red for c appears only when `secondStep` is set, and cyan for d only when `thirdStep` is set. The only real difference is where the numbers come from, the shared fields in one case and a `Counts` value in the other. So I can collapse both into one local lambda, `plotCounts(x, counts)`, that captures `graphs`, `scaleY`, `secondStep` and `thirdStep` by reference.

For the first point I call `plotCounts(m_runTime, shell::core::counts(s))` in place of reading the four fields by hand. I'm assuming `counts(s)` maps countA..countD onto a..d in order. It is probably so, since the loop seeds `n` the same way, but I should look at it to be sure. The setDrawWidth(3) and setDrawWidth(1) calls stay around that first call. The loop plots at `m_runTime + k * double(m_tickInterval) / eventsPerTick` exactly as before, and still does so ahead of `randomStep`. I'll move the comment about red and cyan next to the lambda, where the colour rules now live.

A lambda fits better than a member function here. The captured flags and the scale are local to this tick, and nothing outside this function draws these points. The same tidy-up is being done at the same time for the decay-series constants, pulling them into helpers on YPOTHDIASPASI1. None of that touches this function. There's nothing new to unit-test. A check should confirm that the plotted points, including their order and colours for two-step and three-step decay, are the same as before.